The test helper that runs the Stavelin simulator, SimProcess, names its accessors in two styles. Start, Stop, BaseUrl and Journal are capitalised. port, pid, cert, certPath, apiKey and dir are lower camel case. Tests that read the port, certificate path or API key therefore mix both styles, often in a single call. The accessors should follow the capitalised style the rest of the class uses. Every test that reads them, including the wiring end-to-end tests, should compile and behave exactly as before.

SimProcess mixes two naming styles. Its public methods such as Start, Stop, BaseUrl and Journal are capitalised, but port, pid, cert, certPath, apiKey and dir are lower camel case. Call sites end up reading sim.BaseUrl() next to sim.certPath(), which looks careless and makes people guess which style a new accessor should use. I want the accessors to be Port, Pid, CertPath, ApiKey and Dir. cert becomes Certificate rather than Cert, because Cert is already the name of the type it returns, and a member named Cert would shadow that type inside the class. I am leaving key() alone for now. Renaming it would probably clash with the Key type the same way, and I have not checked its callers.

Renaming rather than adding capitalised aliases next to the old names is deliberate. Aliases would leave both spellings alive and the inconsistency would creep back. Since this is test-only code, one clean rename across all call sites is cheap. The compiler will find every missed use, because the old names no longer exist after the rename.

In the wiring end-to-end tests, the uses are straightforward. They derive the base port as sim.Port() minus 4, the maintenance client port as sim.Port() plus 42, and pass sim.CertPath() and sim.ApiKey() to WriteRegistry. One case uses a ternary that falls back to the simulator's cert path when no bad path is given, and that keeps its meaning. The same rename also has to reach the Installation helper's EnvFor and the Running fixture's port assertion, and ListedPages now calls Certificate() for its HTTP client. Beyond that it reaches the service program test setup, the installer utility test (including its Port() > 0 guard), the telemetry test and the HTTP client tests that check the API key never appears in error messages. Any remaining uses of pid() or dir() elsewhere still need a look, since they have to move too.

No behaviour changes. Each accessor returns the same member it did before, so port arithmetic, registry contents and environment variables are unchanged. The existing suites are the check: they should build and pass unchanged in substance. No new test is needed beyond confirming that nothing still calls the old names.